The work files that bulk actions and the EXIF writer leave behind after a killed run carry unrelated suffixes, such as "-tmp", which a real photo name could also end with. Every such name should share one mark, so that leftovers can be recognised and cleaned up one way and never mistaken for real photos.

Today this file recognises one kind of leftover on its own. SpreadLeftoverName accepts a name only if it ends, case-insensitively, with kSpreadSuffix and the part before that suffix passes IsNumberedStampName. The new-photo suffix elsewhere is a bare "-tmp". Each kind of work file has its own rule, and any cleanup has to know all of them. I want one shared mark in a foundation header, with each work suffix built on it. The EXIF side becomes ".~qm-new". Here I tie kTempSuffix to the mark with a static_assert, so a later edit cannot quietly drift away from it.

Once recognition works through the common mark, the per-suffix SpreadLeftoverName is redundant, so I drop it. Its declaration and callers, and whether kSpreadSuffix is still used anywhere, still need checking. Tests should pin down three things: every work suffix starts with the mark, leftovers with the old names are no longer treated as work files, and an ordinary photo ending in "-tmp" is left alone.